In worn scans the letter 'a' often loses the top of its bowl. What is left is the bowl's thick lower side and the stem, and the reader misreads the remains in three ways. Inside a word it reads a 'd', so "later" becomes "Idler". When the side fuses with an 'l' before it, the pair reads as "li", so "later" becomes "liter". The one-letter word 'a' reads as 'u'. Because the lexicon knows "Idler" and "liter", these errors stay in the text. These cases should be recovered as 'a' in worn regions, and real 'd's, 'u's, 'L's and common words must keep their readings.

Worn-word mending already has readings for lost strokes: wide 'd's read as "cl" or "ol", short 'l's read as 't's, barred stems. None of them covers an 'a' whose bowl lost its top. Each of the three misreadings survives because the wrong word is in the lexicon or is a valid single letter, so a lexicon check alone will not catch them. The evidence that tells them apart is geometric: how high a glyph or stem rises against its word's x band.

For the 'd' case, I plan a kShortD reading from 'd' to 'a'. It applies only when the glyph read 'd' stops at the x line and a taller glyph in the same word shows where the band is. A true 'd' rises as far as any ascender, and I'll add a kAscenderEighths threshold so that "taller" means a real ascender, not noise. If no glyph in the word rises above the band, nothing shows where the x line is, and the 'd' stays. The existing lexicon and nearness search still decides whether the new word is accepted. That is why "old" with a short 'd' keeps its reading while "Idler" becomes "later", through the short 'l' read as a 't'.

For the fused case I plan kStemAndBowl, "li" to "la", checked with the stem reader over the x band. The last two stems in the band must be a bowl side and a stem. The side's top has to be two fifths of the band below the x line or lower. The stem's top has to be within a fifth of the x line, and nothing may rise over the band above the stem. A 'u' has a side that runs up to the x line, and a 'd' or 'l' has a stem that rises over it. The reading applies to a lowercase 'l' only, never to an 'L': an 'L''s foot beak sits exactly where the bowl side would be. I'll put this test in BowlBesideStem and find the band's base with BandBase, the foot of the letters that fill the band, so both the fused-'l' rule and the lone-word pass can share it.

The lone 'a' needs its own pass, because a one-glyph word has no neighbours to measure a band from. ReadLoneBowls will look at worn regions' one-glyph words read 'u' and use the region's band. It asks BowlBesideStem for exactly two stems, since a third stem before the bowl suggests something else. It also rejects a glyph taller than the band. The function returns a count, and I'll call it from MendWordsOfLines after ReadBarredStems, gated on `worn` like its siblings. MendWornWord also needs the strokes reader threaded through as a further optional argument.

All of these rules stay confined to worn regions, because clean print should never have its 'd's second-guessed.

The tests should pin each guard. For the short 'd': the "later" reading, a 'd' that does rise, a word with no ascender, a non-worn region, and "old" staying. For the fused 'l': a low side with a stem at the x line becomes "la". A capital 'L', a high side, a stem short of the x line, a stem with something rising over it, and a non-worn region must all stay unchanged. For the lone word: two stems read 'a'. A high side, an extra stem before the bowl, a rising stem, and a glyph taller than the band must all stay 'u', and a neighbouring word like "up" must be untouched.